Number boxes now take constant expressions as well as plain numbers, but a number too large for a double is not refused consistently. "1E+400" gets no value, yet the same text inside parentheses, such as "(1E+400)" or "( 1e400 )", is read as an expression in which the E is the constant e. The box then takes a wrong value instead of being refused. Any number text the program recognises as a number but cannot hold should give no value, whether it is bare or wrapped in one pair of parentheses.

Today constantExpressionValue trims and lowercases the text, then tries parseNumber. If that fails, it asks a private helper, exponentNumberText, whether the text is shaped like a number in exponent form, and returns no value if so. That helper is a separate hand-written scanner: an optional sign, digits and dots, e or E, an optional sign, then exponent digits running to the end. It sees only the whole trimmed text. A parenthesised overflow like "(1e400)" or "( 1E+400 )" fails its shape test and falls through to expression evaluation. There the E becomes Euler's constant and a value comes out. The helper's idea of a number's shape can also drift from the scanner the rest of the program uses.

I will drop the helper and reuse scanNumber, so "is this a number text" means the same thing everywhere. Before scanning I strip one outer pair of parentheses and the whitespace inside it, then refuse when scanNumber consumes all of what remains. Only one layer is peeled. "(1)+(2)" does not pass, because the scan stops before the inner parenthesis. An empty "()" ends up with no value, which seems right.

One thing needs a look. The check now catches every parenthesised number that parseNumber rejected, not only overflows. If parseNumber does not itself read "(3)" as 3, a harmless "(3)" would be refused. I need to confirm what parseNumber and scanNumber accept, signs included. Tests should pin down that "1E+400", "(1E+400)" and "( -2.5e999 )" give no value, while "(3)", "pi/2" and "√5" still give their values.